The difference view compares the two presses over every pixel. Pixels that only one mode painted, such as an outline ring, count as differences and can inflate the largest value. The comparison should measure only pixels that both presses painted. The summary should also report how many pixels only one mode painted, so that coverage mismatches are not mistaken for shading differences.

Today DifferenceView runs the first press through PressFor and the second through RunPress with a null coverage surface. The difference count then takes in every pixel of the picture. The scratch class holding these surfaces has a Coverage() surface, documented as white on black for the brightest pixel. It has nothing for the second press. To know where each mode painted, each press needs its own coverage target. Coverage() can serve mode A, which means widening its comment. I'll add a SecondCoverage() surface with its own unique_ptr member, secondCoverage_, next to coverage_, and probably create it lazily the way the others likely are. A single shared surface would merge the two coverages and lose the "painted by one" distinction.

The first press then goes through RunPress with the Coverage() surface, and the second with SecondCoverage(). The counting code has to skip pixels that are not painted by both. It also has to count pixels painted by one mode only, which the summary now reports. The test should rebuild the coverage of each mode independently. It should then pin the differing count, the largest value and the painted-by-one count, with the largest measured only over pixels both modes painted.